The postage stamp drawn by drawStamp doesn't read as a stamp. The paper has no outline, and the perforation dots are pale blue blobs sitting on the edge instead of holes bitten out of it. The stamp should show a visible paper edge with perforations that look punched out.

Right now drawStamp fills the 80 by 96 rectangle with a near-white colour and no pen, so nothing outlines the paper against the background. It then paints light blue circles of radius 3 along each edge. They start 4 units in and step by 8 until they reach the far corner. Being blue and additive, they look like beads stuck on the border rather than gaps in it, and the last one lands 4 units short of the far corner.

I'll give the paper a thin grey outline and a slightly warmer fill. Then I'll draw the holes with no pen in plain white, so each one covers part of the outline and the paper and reads as a notch. White is probably the page background, but that still needs a look. To keep the spacing roughly symmetric and stop holes from crowding the corners, I'll start at offset 5 and stop before right minus 2 and bottom minus 2. Anyone checking this should confirm the corners still look clean and the hole count is even on opposite sides.